Each part of the UI has its own bundle of message-box and file-dialog callbacks: the charts, the sector panels, CSV export, selection and log tabs. Each is built differently, and some have blank captions. Tests must stub every bundle separately. One shared set of dialog hooks is wanted, so that messages look the same everywhere and tests can stub them in one place.

Today the charts code builds its own ChartDialogs::standard(), with warn, beep and ask. Its warning and question boxes have an empty caption, and its question has no explicit default button. The general Dialogs::standard() already offers beep, warn, error, info, ask, exec, openFile and more, all captioned with the application name. The sector panels view hard-codes a warn_ lambda that beeps and shows a QMessageBox. CSV export has its own struct with differently named members: question, information, warning. I want to drop ChartDialogs::standard() along with the QApplication and QMessageBox includes, and have chart code take Dialogs instead.

The chart's ask behaves slightly differently from Dialogs::ask, which defaults to No. Where a chart confirmation ought to default to Yes, Dialogs needs a confirm hook that defaults to Yes. The header's ChartDialogs type and every chart call site still need a look, and callers must pass Dialogs through. Tests should stub one Dialogs, with ask, warn, error, info, beep and exec, and check that warnings reach it.